The code that builds error messages from patterns with "{}" placeholders is copied in several places, and the copies disagree. Some fill every placeholder in turn, one fills at most two, and two helpers fill only the first. Some escape values for one line and one replaces control characters with '?'. These copies are drifting apart. I want a single shared way to fill a message pattern with values, each value made safe for one line, used by the packaging tool, its site and desktop-file code, key handling, and the updater. The messages each one produces today should not change.

In this file, messages are built by two local helpers. with_number puts a decimal number into the first "{}" and does not escape it. with_text puts escape_for_line of a string into the first "{}". Other files carry their own fill. Three of them are identical loops that walk the pattern, put each value through escape_for_line, and stop when the values or the placeholders run out. The key-file code has a two-argument fill that looks for the second "{}" only after the text it has just inserted. The updater's fill replaces bytes below 0x20, and 0x7F, with '?'. None of these copies differs in purpose. They differ only in the escape step and in how many values they take.

The shared part is walking the pattern, and it belongs with the other text helpers that the launcher, the updater and the packaging tool all use. So I am adding fill_placeholders to the text helpers. It takes the pattern, an initializer_list of values, and an escape function as a plain function pointer. The packaging side then gets one declared fill in its header, which passes &escape_for_line. The updater keeps its own fill but gives a captureless lambda that does the '?' replacement, and that lambda converts to the pointer. I am choosing a function pointer over a template so the body can live in one translation unit and the header stays light. I am not putting escape_for_line into the text helpers, because the updater wants a different escape.

I need to preserve some behaviour. The search must run over the pattern, not the growing output. A value that itself contains "{}" must never be filled again, which is the property the key-file version got by searching after the inserted text. A "{}" beyond the values stays literal, and extra values are dropped, as the loop copies did. For a single value, filling every placeholder in turn gives the same result as with_text's first-only replace whenever a pattern has one "{}". I should still look over the msg_jar_name_* patterns to be sure. msg_record_too_long now goes through escaping, but a std::to_string result has nothing to escape, so its text is unchanged.

Several things have to move together. The pack header gains the fill declaration and includes <initializer_list>. The text header includes <initializer_list> and <string>. This file includes the text header. The three loop copies and the key-file variant go away, and their callers switch to braced lists, such as {path.string(), errno text}. The command-line file's fill sat in an anonymous namespace and called kestrova::pack::escape_for_line. It now needs a using-declaration for kestrova::pack::fill. The other callers probably already sit inside kestrova::pack, but I should confirm they resolve to the one declaration and that no leftover local overload makes a call ambiguous.

Tests for fill_placeholders should cover these cases: two placeholders filled in order; a value containing "{}" left as it is; more placeholders than values, leaving the extras literal; more values than placeholders; and the escape applied to each value, for example a newline turned into \n. At the pack level, one test should check that the too-long-record error names the record size. Another should check that a JAR name containing a colon or a newline gives a one-line message. For the updater, a control character in a value should still come out as '?'.